The HTML tree page currently draws every node of a page's document, however large it is, and the stream builds a node for every tag and text run with no cap. A huge body, or a single tag with an enormous number of attributes, makes the tree far bigger in memory than the document itself and turns the tree page into a massive table. I want the stream to stop building past a fixed size. When it does, the tree page should say the document is too large, and why, rather than show a tree that looks complete but is not.

Today `show_htmltree` builds all the rows into a local `std::string` through `show_htmltree_node`, then copies that string into the page `Filebuf`. So the whole tree exists three times: the nodes, the string, and the page. Nothing bounds how many nodes the stream makes. The existing tests build 100000-level nestings and a million siblings, which shows how far this can go. A tag's attributes are also collected without limit by `htmlstream_tag_parse`, so one tag of a million bare words becomes a vector of a million strings.

The cause is in the stream, so that is where the bound goes. I'll add a maximum node count per document and a maximum number of attributes per start tag. Once either is passed, the stream stops making nodes and records which limit stopped it, readable through a getter. For the tag parser, I'll cap the words collected at the name plus one pair beyond the attribute bound. That keeps a huge tag from ever filling the vector, and an optional out-flag tells the caller the tag was too large rather than malformed. On the page side, one alternative is to render the partial tree with a note underneath. I'm rejecting it, because a tree cut short would pass for the whole document. Past a limit, the page prints a single row naming the limit and no tree. When there is no limit, I'll have `show_htmltree_node` write straight into the page `Filebuf` and drop the intermediate string. The row markup stays as it is.

Edge cases: a document of exactly the maximum number of nodes must still get its tree, and one more node must trip the limit. The same holds for a tag with exactly the maximum number of attributes versus one more. Bare words with no values count toward the word cap, so a long run of them must also trip the attribute limit. When the oversized tag is the first thing in the document, the root stays null. The page messages use `%llu` with a cast for the 64-bit node limit and `%zu` for the `size_t` attribute limit.

The existing stress tests have to shrink to the node limit, and the million-sibling test becomes a test of siblings up to that limit, now also checking that no limit was hit. New tests should cover each boundary, at the limit and one past it, for both nodes and attributes. They should check that the top-level node count never exceeds the limit, that a document stopped by an oversized first tag leaves no root, and that the tag parser refuses an oversized tag and sets its flag.